Importing rows into prTrans from the command line is accepted even when no payroll run is in progress, so transactions can land outside any cycle. That import should be refused with a clear one-line message and exit status 2, like other refusals.

The CLI test RefusalsAndErrorsExitWithTheirStatusAndOneLine already checks that refusals such as an unknown table or a missing argument exit with status 2 and print one line naming the problem. The import path is changing so that the payroll cycle governs the run's work tables. prTrans and the run's check adjustments may be imported only while transactions can be edited. prChecks is limited to pre-paid rows (check group -1). The library-level refusal text begins with "No payroll run is in progress" when the cycle step is NoRun. I want the command line to carry that refusal through as an ordinary status-2 refusal, not a crash or a different code.

I am adding a case that writes a small prTrans file with EmployeeNumber, PayType and Amount after a fresh init. A freshly initialised database probably has no run in progress. The test pins the exit status and the message fragment. The round-trip test elsewhere now has to set CycleStep to 1 so that its prTrans rows can still be imported.